The inputs settings editor rewrites the settings as soon as it shows and writes them back. It clamps the filter, drops alarm flags on non-pulse inputs and zeroes negative counts. Now that editors are built only when their page opens, the store must already match what the editor would write back, without building it. Otherwise the settings change depending on which pages were opened.

Today the only way the inputs store reaches its shown form is by building InputsSettingsWidget and running loadFromStore then storeToStore. The controls normalise the values. Each filter half is bounded to kMinFilterMs..kMaxFilterMs. The threshold flags byte keeps only kMoreOnBit and kLessOnBit, and only when the mode is kPulseMode; any other mode, including one the list lacks, gets 0. The more and less counts, read as signed 32-bit, become at least 0. The schedule editors get a matching static pass. I want a static function that applies exactly these rules to the SettingsTable bytes in place. The filter and threshold entries are checked through valueOf, and bytes the controls cannot select are left untouched. I am not building hidden widgets, because that is the cost being avoided.

The test should fill input 2 with edge cases: filter 0, filter 1 and 0xffff, a pulse input with every flag set, the guard and unknown modes, and counts with the top bit set. It checks the resulting bytes, then confirms that a built editor's load and store give the identical whole store.